The registry that maps scale-factor file positions to parameters still tests for the blocked-centre penalty and the extra-pawn factors with bare numbers (3153, 3160 through 3166), and its comment repeats them. The material-bonus slot is also worked out in a private helper with the digit weights written out inline. A shared header now names these positions and provides the material-bonus slot arithmetic. This code should use those names so it cannot drift from the evaluation and the tests, while the mapping and the indices it produces stay the same.

Today, while BuildRegistry walks SCALE_FIRST..SCALE_LAST, it checks p == 3153 to register blocked_centre_pawn with default 25. It checks p >= 3160 && p <= 3166 to register the seven extra-pawn factors, indexing the pointer and default arrays by p - 3160. Every other position goes into scale_factor with 128. The header now has BLOCKED_CENTRE_POSITION = 3153 and EXTRA_PAWN_FIRST/EXTRA_PAWN_LAST = 3160/3166, so I can swap the literals for those names. I compute k = p - EXTRA_PAWN_FIRST once and use it for both arrays. The comment also quotes the numbers, so I reword it to talk about "the run" instead of repeating them. Then it cannot go stale if the enum moves.

Material bonus: MaterialBonusIndex uses the local PieceConfiguration, which gives 243q + 81r + 27b + 9n. It then adds the pawn count separately and multiplies white's total by 486. The header now offers MaterialBonusDigits(q, r, b, n, p) = 243q + 81r + 27b + 9n + p and MaterialBonusSlot(w, b) = 486w + b. Those give exactly the same arithmetic, so I replace PieceConfiguration with a thin SideDigits wrapper that passes side[0..4]. The index becomes MaterialBonusSlot(SideDigits(white), SideDigits(black)). The wrapper keeps the call site short and makes the pawn digit part of the side's digits, not a separate term that is easy to drop. The InTableRange guard stays in front, so out-of-range signatures still return -1.

Edge cases: the extra-pawn range check is inclusive at both ends, as before, so k runs over 0..6 and matches the seven entries in each array. The 3153 branch and the default slot path keep their defaults. With in-range counts, the largest per-side value under the old formula and the new helper is identical, so no slot moves.

Elsewhere: the params test that checks every non-special scale factor defaults to 128 should use the same names in its skip condition. It probably also makes sense to check the other users of the table for literal 243/486 weights. A test should pin down that the default for each non-special position is still 128. It should also show that MaterialBonusIndex gives the same slot as the old expression for a few signatures, including maximal counts.